When the soak run is in check mode (the short CTest run) and a command fails where no failure is allowed, the run still carries on through every remaining command. Once something has gone wrong, most of those later commands only wait out their time-outs, so a failing check takes far longer than it needs to before it reports. A checked soak run should end as soon as such a failure happens. It should print a clear note of where it stopped, and the figures it reports should cover the commands it actually ran.

Today RunSoak loops over a fixed count from 1 to `commands`. It runs RunCommand for each, and every 500 commands it steers the emulator with "clear". If that steer fails, it records a clean failure through `tally.Clean`. Under --check, any such clean failure already fails the exit status. The loop does not look at the tally, though, so after the first counted failure it keeps issuing commands. Those commands most likely go nowhere useful: the link-layer code makes later commands fail at once or wait out time-outs. The final row is also printed with `commands` as the count, whatever really happened.

I give RunSoak a `stopAtFailure` parameter and pass `check` from main. That way an unchecked run still goes all the way through and collects its full figures and tally, which is what a long soak is for. In check mode the run has already failed once `tally.cleanFailures` is above zero, so nothing is lost by stopping. I test that right after the command and the periodic clear, so a failing clear is caught in the same iteration. I print "Stopped after command N" with the reason and break before taking the progress row. To keep `done` around after the loop, the for loop becomes a while loop with the counter outside it, and the "end" row reports `done` instead of `commands`. The end measurement still follows, so Growth gets a final row; a short run simply has fewer intermediate rows. I should probably check that Growth copes with only start and end rows, since an early stop can leave just those two.

The header comment should say that such a failure ends a checked run. A test should pin down three things: a checked run with an induced failure stops at that command and exits non-zero, the end row shows the stopping count, and an unchecked run ignores the failure and completes every command.